The tagging path silently assumes two things it never checks. It assumes DecideTag is only reached for HTML responses, and that TagHeldResponse gets a chain whose head is the only block. When a caller breaks either assumption, debug builds should fail loudly at the point of entry, not go on to tag the wrong content or walk a bad chain.

DecideTag takes the response facts and goes on to read the page and look for a splice place. Nothing in it checks that kIsHtml is set in facts.flags, so the HTML-only rule lives only with the callers. TagHeldResponse works on a ResponseChain, and its logic probably expects the chain's head to be present and to form a one-node ring. I infer that from the head's prev pointing back at itself. If the head is null or its prev points elsewhere, the later walking code could misbehave in ways that are hard to trace.

I want these preconditions as plain asserts from cassert at the top of each function. They cost nothing in release builds and state the contract where a reader will see it. Turning them into runtime early returns would change behaviour in production and hide caller bugs, so I am not doing that. The callers still need a look to confirm they really filter on kIsHtml and hand over a single-node chain. A debug-build test should feed a non-HTML facts value, and a chain with two linked blocks, and expect the asserts to fire.